When XDG_RUNTIME_DIR is set but points at a folder that is missing, read-only or owned by another user (for example after su), musicdisk tries to put its ports there and fails. It should fall back to the private /tmp folder instead. Startup errors should say clearly why the folder cannot be used and what to do about it.

Today portDirectory takes $XDG_RUNTIME_DIR/musicdisk whenever the variable is set and absolute. After su, the variable still names the first user's runtime folder, so creating or checking the port directory fails. The only message is a generic strerror, even though the /tmp/musicdisk-UID fallback would work. I want one check that decides whether the runtime folder is usable. It must be absolute, an existing directory, owned by our euid, and writable and searchable. The check returns an errno-style code instead of a bool, so callers can explain the reason. EINVAL covers an unset or relative path, and EPERM covers another user's folder. portDirectory uses this check to choose, and it does so the same way in every process of the user that sees the same environment, so sender and handler agree on the folder.

This is declared in the header because claimSingleInstance also calls it. It reports that it fell back and gives a clearer line when the chosen directory itself is unusable: owned by another user (named through getpwuid) versus open to others. Tests should cover these cases:
- a missing runtime folder, a foreign-owned one and a non-writable one, each falling back to /tmp;
- a relative or empty value giving EINVAL without a stat;
- a valid folder still being used.